In the fillable PDF export, a text field's widget covers the whole printed box, but the printed form already shows the field's label at the top of that box. Whatever someone types into the PDF runs over the label. This is worst for labels that wrap onto two lines. The typing area should start below the printed label, so the label stays readable. A box that is too low to hold a line of text below its label should keep its full area, so it can still be filled in. Multi-line fields should still be chosen sensibly.

Right now, `PdfFormFields` builds each text field's widget from the placed element's full rectangle. It then sets `multiLine` when `e.h > 2 * layout.fonts.textLabelTH`. The renderer prints the label inside the top of that same rectangle, one line per `PopLine`. So the PDF viewer's input area starts exactly where the label starts. Typed text draws on top of it. For a label like "Bemerkung" with "(freiwillig)" on a second line, two whole lines of the widget are already printed over.

The fix belongs where the widget is derived. I'll count the label lines the same way the renderer does, by popping lines with `PopLine` until the label is empty. That gives a band of lines times `textLabelTH`. I'll move the widget's top down by that band and shrink its height to match. I could instead leave the rectangle alone and rely on padding or the field's appearance settings, but viewers treat those inconsistently. The widget rectangle is also what a user clicks and sees highlighted, so shrinking it is the honest result. Reusing `PopLine` keeps the band in step with what is actually printed, rather than guessing from string length.

The edge case is a box too low to fit a line below its label. Shrinking it would leave a sliver nobody can type into, and dropping the field would lose data entry. So when the room left is less than one line height, the widget keeps the whole box. An empty label gives a band of zero and changes nothing. The multi-line decision has to use the room that remains rather than `e.h`. Otherwise a box that is tall only because of a two-line label would become multi-line with barely one line of space. The header comments describing a widget and the multi-line rule need rewording to say this. Check boxes and radio widgets are not touched.

In the test, the `EveryKind` fixture needs to exercise all of this. The current short text fields at 0.6 are probably too low to leave a line below their label. I'll raise them to 1, and the test will assert that the first field leaves between one and two label lines of room, so it stays single-line. I'll give "Bemerkung" a second label line and add a low "Klein" field at 0.3. The test will assert that "Klein" has less than one line of room below its label. That way the fallback is really covered rather than assumed.

The expected table shifts, because "Klein" takes index 4 in the first category. Every later widget index there moves up by one. The two-line label's partial name probably joins its lines, so it becomes "Kunde.Bemerkung (freiwillig)". I'll add a `labelLines` member with a default of 0 to each expected entry. It is 1 for the ordinary text fields and "Anhang.Notiz", 2 for "Bemerkung", and 0 for "Klein". Checks and radios keep the default. I'll also collapse the long radio entries onto single lines now that the struct has grown.

The coordinate check in `QpdfListsEveryFieldOnItsBox` then computes the expected top as `e->y + band` in printer pixels, converted to points from the bottom left. The bottom edge and horizontal edges stay as before. That pins down the exact offset for one and two label lines. It also pins down that "Klein" keeps its full box and that non-text widgets are not moved. Because "Notiz" is still listed as "multi" with one label line, the test also checks that multi-line detection survives the shrink.